The file-replacement helpers in the tasm namespace use camelCase names (replaceFile, writeAll, discard, creationMode), but the project's style calls for PascalCase function names. The inconsistency shows up to anyone calling the public entry point and makes the code harder to read next to the rest of the codebase. The public function should be called ReplaceFile, the internal helpers should follow the same convention, and behaviour must stay exactly as it is: atomic replacement through a temporary file, the same permissions, and the same cleanup and error text on failure.

Today replaceFile builds a temporary name from the target path plus a ".tmpXXXXXX" suffix and opens it. It sets the mode with fchmod to 0666 minus the current umask, which creationMode gets by setting the umask and then restoring it. It writes the bytes through writeAll, a loop over ::write, and closes the file, treating a failed close as an error. If anything goes wrong it unlinks the temporary file, calls discard on the target so the target is gone or at least emptied, and puts strerror of the saved errno into error. Nothing here is broken. The only problem is that the names do not follow the PascalCase convention the project wants.

I will rename all four functions: WriteAll, Discard and CreationMode inside the anonymous namespace, and ReplaceFile as the public one. I am not keeping a forwarding wrapper under the old replaceFile name. Two names for the same operation would leave the inconsistency in place, and a rename that no longer compiles is easy to catch. The bodies do not change, so the errno handling, the order of the cleanup steps and the returned message all stay the same.

The three helpers have internal linkage, so renaming them only touches this file. ReplaceFile is different. Its declaration, probably in a matching header, has to change at the same time, and every caller needs a look, tests included. A test should call ReplaceFile and check that the target ends up with exactly the given bytes, that its mode matches the umask-derived value, that no ".tmp" sibling file is left behind, and that a failing call returns false with a non-empty error.